Reading wanted values from a large INI file is slower than it needs to be. For every key line inside a section that has any wanted keys, the reader folds and hashes the key name and probes the key index. That happens even though most lines in such files name keys nobody asked for. The scan over those lines should be cheaper, and lookups of keys that are wanted should keep working as before. That includes the case-insensitive matching. The concern is throughput on big files with few wanted keys per section.

Right now `TWantedValues` registers each wanted section and key in `sectionIndex_` and `keyIndex_`. While parsing, the key-line callback returns early only when `current == npos`, meaning the line sits outside any wanted section. Every other key line costs a `FoldedHash(current, name)` plus a `keyIndex_.Find` probe that compares with `SameText`. The hash has to fold the whole name, and in a typical file almost every probe misses. That miss path is where the time goes.

I want a cheap filter that rejects lines first, computed per section. Each `WantedSection` gets a 64-bit mask `keys`. When a new key is registered, and only then, its bit goes into the mask of its section. A key line is probed only if its bit is present in the current section's mask. The bit has to come from something that is equal for names `SameText` treats as equal. I pick the length together with the last two bytes passed through `CpUpperChar`, which I precompute into a 256-entry table. I combine these, multiply by a Fibonacci constant and take the top 6 bits, giving one of 64 positions. That costs a few operations no matter how long the name is.

An alternative is to reject on length or the first byte inside `Find`. I prefer a per-section mask, because each section wants only a few keys and so its mask stays sparse. Edge cases: empty and one-byte names use 0 for the missing bytes, which is fine. False positives just fall through to the existing lookup, so the filter never changes results. It only causes false negatives if the folding disagrees with `SameText`. That is the part I most need to check: `SameText` has to fold exactly like `CpUpperChar`, including bytes above 127. Tests should cover wanted keys matched with different letter case and with high-byte characters. They should also cover unwanted keys that share a bit with a wanted key, and a duplicate registered key that must not break the mask.